Today, when enumerating a registry key's values, one value too large to read ends the whole enumeration and resets the cursor to the start. Any plug-in path stored after a large binary blob, an overlong string or an overlong name in the same key is then never found. The enumeration should skip only the unreadable value and carry on with the ones after it.

At present EnumRegValue reads the value at g_registry.valueCursor and then advances the cursor. On any status other than ERROR_SUCCESS it resets the cursor to 0, and ERROR_MORE_DATA is included in that. A caller that loops until it gets a non-zero status therefore stops at the first oversized value, as if the key had no more values. Keys that keep MRU blobs or long strings next to plug-in paths lose whatever comes after them. I mean to leave the cursor advanced when the status is ERROR_MORE_DATA and still reset it for every other failure, so ERROR_NO_MORE_ITEMS keeps ending the walk and clearing the cursor. ERROR_MORE_DATA is still returned, so callers can tell a skipped value apart from a good one. Callers that treat any non-zero status as the end of the key probably need a look, so that they continue on ERROR_MORE_DATA instead of stopping.

The existing registry test should change its meaning. After a readable value, it reads a 300-byte binary value and gets ERROR_MORE_DATA. The cursor should then be 2, the next read should return "C:\C", and the read after that should give ERROR_NO_MORE_ITEMS with the cursor back at 0. A scan-level case should put an unreadable value of each kind ahead of a plug-in path in one key and check that the path is still found.